The card-check fuzz target only exercises the scenario-file check. The picture checks that card-check runs on thumbnails and full-size images are never fed arbitrary bytes. Those checks should be fuzzed too, so that malformed or cut-off JPEG and BMP headers cannot crash or abort the tool.

Today card-check decides whether a picture is right with CCardCheck::IsPicture. That function opens a path through QImageReader, compares the format and size from the header, and then decodes the whole image. Because it only takes a file path, the fuzz target cannot reach it with in-memory bytes. So the picture side of card-check goes unfuzzed, even though it parses untrusted files. I am moving that logic into a CCardPicture component. Its entry points work on a byte buffer: IsBaselineJpeg and IsBitmap24, with Check as the path-based wrapper that card-check calls. The fuzzer can then hand them the same bytes it already gives the scenario parser.

In the fuzzer I call both header checks with the sizes card-check actually wants: a 160 by 120 JPEG for thumbnails and a 1024 by 768 bitmap. The full-size JPEG case shares the same code as the thumbnail. The return values don't matter here. The fuzzer only needs to find crashes, overreads and sanitizer reports on truncated headers, odd segment lengths or absurd dimensions. The file comment should now say that both the scenario file and the picture headers are covered.